Several test files each build their own copy of the shipped home and beacon data. Some re-parse the default data by hand, and others use a separate callsign fixture and recorder sink. These copies drift apart and repeat the same setup. The tests should share one helper for the shipped data and one recording sink, so that every test sees the data exactly as it ships.

In this distance/azimuth test file, a local defaultDecs() parses defaultHomeData() and defaultBeaconData() through parseHome and parseBeacons and then calls value() on each result. It does not compute the table itself. The tests call computeDistAzTable after changing fields, for example setting Home.fields[8] to "Km". A sibling test has a near-identical defaultDecs that does compute the table. Another test repeats the two parse lines inline, and the audio tests use testing_support::fillCallsigns. That is four variants of one idea. I want a single test::shippedDecs in support/ShippedData.h, plus test::RecordingSink to replace RecorderSink.

The shared helper takes a flag. Calling it with no argument is probably meant to return decs with the table already computed, and the projection test relies on that. Passing false leaves the table uncomputed. That is what this file needs, because the kilometres test changes the unit before computing and must not start from a miles table. So both call sites here pass false. The replay and heard-decision tests copy only BeaconTable from shippedDecs(false), in place of fillCallsigns. That swap should be checked: they must still get the callsigns they relied on. The parameterised table of expected distances and azimuths stays as it is. It pins down that the shipped data still produces the published London figures.